The program can write a property list that it then refuses to read, because the XML comes out larger than the file size the reader accepts. A file that cannot be read back should not be written at all. Callers asking only for the encoded data should also learn why it came back empty.

Today encodeXml has libplist produce the XML. Once the XML is produced, it fails only when the length is zero, and otherwise returns the bytes. The reader rejects files over its size limit, which the header gives as 256 KiB, probably kMaxFileSize. So a large enough value encodes fine and then cannot be reopened. I check the length after libplist has built the XML rather than estimate it from the values beforehand, because escaping and indentation make an estimate unreliable. The real size is known at that point anyway. The check is strict, so output exactly at kMaxFileSize still passes. I still need to confirm the reader accepts a file of exactly that size. On failure, leftOut stays untouched.

writeXmlPropertyListFile probably goes through encodeXml, so it gets the refusal for free. xmlPropertyListData, however, passes a null error, so its callers see only an empty result. I give it a trailing optional error argument. Existing callers compile unchanged, and the header comment should mention the new empty case. Tests should pin down three things: a value whose XML exceeds the limit is refused with the size message and nothing is written, a value under the limit reads back intact, and xmlPropertyListData reports the reason through error.